When a data source goes away or comes back, the registry only writes a line to the diagnostics log. Nothing else in the engine can react to it, so anything that wants live status, such as the operator console, has to scrape log text. The wanted outcome is that whoever owns the registry is told directly, by source name, each time a source goes down or answers again.

Today `DataSourceRegistry` takes only a data directory and a `LogSink`. In `sourceFailed` it writes the "went away" line only when the source was not already marked away, so repeated failures do not repeat the message. `sourceAnswered` writes a "back" line with how long the source was away and how many lookups failed. Those two points are exactly the transitions a status view needs. So I'm adding a second optional callback alongside the log sink, taking the alias name and an up/down flag. It fires beside the log line in each place: inside the `!wasAway` branch for down, which keeps the same dedup, and after the log line for up.

I'm making it a separate callback instead of parsing the log line, so consumers get structured data and the log wording can change freely. It defaults to empty and is checked before each call, so existing callers that pass only a log sink keep working. Like the log, it runs on whichever thread noticed, and the `Engine` side has to forward it to the console with that in mind. A test should check one down event per outage, however many failures follow, and one up event when the source answers.